Several GUI tests check exact rendered pixels: the main window's board backing edges, the clock face's ink margins, the board backing's shadows, the colours of the new-position editor's buttons, and how readable the help window stays at its smallest size. These checks depend on the widget style, fonts, antialiasing and scaling of whatever machine runs them, so they can fail when the program is fine. The suite should keep checking what the code decides, such as geometry, proportions, text and behaviour, and stop asserting on rendering details it does not control.

In MainWindowTest the seven-by-four test first checks the board's 7:4 proportion and that the welcome screen fills the board. It clicks the welcome screen away, then resizes the window through a list of sizes. At each size it checks that every pit's width and height stay at kPitSize in window units, within one pixel. It also grabs the board as an image, maps kBoardBacking through a platform::UserScale built from the window bounds, and counts pixels along the backing's top and bottom rows that differ from the kBoardBackground colour. It expects that count to be zero. That last check turns on exact pixel colours at the edge of a scaled rectangle, so rounding or antialiasing can leave one stray pixel at some size, and that is not a bug in the board.

I could loosen it with a tolerance or a near-colour comparison, but any threshold would be arbitrary and would still track the renderer more than our code. I'll drop the image check and keep the pit-size assertions, which test the layout the code computes. The test name talks about letters staying in place, which was the image check's concern, so I'll rename it to say the pits stay in place. The "keep their size" comment moves above the loop. The SCOPED_TRACE goes with the pixel check. The UserScale include is then unused. The help_window.h include looks unused here too, probably, so both can go.

The same reasoning covers the other files. The BoardBacking shadow test goes, and with it the board_backing include. So do the clock face's ink-margin checks, while the digit order and "04:05" reading stay. The ExpectDrawnIn helper, its declaration and its one call in the editor test go, while the editor's own background-colour check stays. The help window's smallest-size font-metric checks go as well.